The simulator's T1 rounds always report a channel ready only at the end of the board's interval. The real instrument stops a channel, and raises its ready bit, once the round's target count is reached, which at high rates happens microseconds after the start. Clients can't be tested against that early-ready behaviour. The fault set also lacks two things. One is a reply that is delayed while later replies still pass it. The other is a way to make a fault fire only at random, with the draw reproducible from the seed.

Today the sim's option parsing sets defaults from flags, and the only T1 ready timing is the interval end. I'm adding a --t1-ready-at-target switch that sets defaults.t1ReadyAtTarget. It's opt-in because existing scripts and tests depend on the interval-end timing. When it is on, the instrument's T1 start path asks, for each enabled channel, what the expected peak bin is over the interval. If that peak exceeds the target, I schedule ready at intervalMs scaled by target over peak. A channel that never reaches the target keeps the interval-end ready. The resulting frame should hold the target as its highest bin. The usage text must describe this, including that ready can come microseconds after the start at high rates.

For faults, late-reply already delays a reply, but it blocks everything queued behind it. A hold-reply kind reuses delay-ms and marks the reply as passable. PopReply then scans past passable replies that are not yet due instead of stopping at the front of the queue. The chance=<p> option goes in the same help block. The draw is seeded by --seed, so runs repeat exactly. Its value should be between 0 and 1. I still need to check that the --fault parser accepts chance and hold-reply and rejects values out of range. The help already covers the skip/every/count firing rule, and chance layers on top of that.

A test should pin down the early-ready case. Use a very high default rate, with one slow channel at ten counts per second. Shortly after start, only the fast channel's bit should be set. After the interval, both bits should be set, and the told counts should top out at exactly the target.